Every crawl uses the same fixed page-size limit, 150,000 bytes. Any body larger than that is sent to the ignore store and its links are never harvested. Users should be able to set this limit in their preferences.

There is a second problem. When a download keeps only the start of a body that is larger than the limit, harvesting judges the page by the part it kept, not by the length the answer announced. A page that is really too large can therefore be harvested as if it fit.

Right now harvest_body tokenizes the body only when body.size() is no more than kMaxPageBody. It then passes body.size() to Process_Page, which sends anything over kMaxPageBody to ignore_page and logs it as too large. The limit is a compile-time constant, so users cannot change it. The function also sees only the bytes it was given. If the fetch layer has already cut the body short, the real size never reaches this code.

I'm replacing the constant with page_limit(), which is configured and defaults from preferences. The tests set it to 150000 in SetUp and reset it with set_page_limit(0) in TearDown. harvest_body gains a whole_length parameter that defaults to -1. The length it checks is the larger of body.size() and whole_length. That one value decides both whether the tokenizer is loaded and what Process_Page receives, so the two checks cannot disagree. I could have had callers pass the announced size in place of the body's size, but taking the maximum is simpler. With -1 it keeps the old behaviour, and a cut-off body can never look smaller than its announced length.

Because the limit can now be large, and an announced length can be far above INT32_MAX, casting straight to int32_t for the log line and ignore_page would overflow. I clamp the value to INT32_MAX before the cast; std::min needs the algorithm header.

Callers that cut bodies short still need a look, so they pass the announced length. The tests should pin three things:
- A page exactly at the configured limit is harvested.
- A page one byte over the limit is ignored.
- A short body with a whole_length above the limit is ignored and not tokenized.